The genetic timetable search only stops when fitness reaches zero, the user stops it, stagnation hits its limit, or all repeats finish. Users who just need a timetable without hard clashes have to wait for the whole run. The search should be able to end as soon as the best timetable has no clashes.

Right now TGA::Hledej breaks out of the inner cycle loop only on prvni.Fit == 0, on ukoncit_, on Restart, or when stagnace reaches prerusitPo. The outer repeat loop breaks only on a non-empty chyba_, fitNejlepsiho_ == 0 or ukoncit_. A timetable whose hard-violation count (Tezke) is zero but still has soft penalties keeps the search running. I'll add an opt-in field to TVolbyHledani. It is false by default, so existing callers behave as before. I'll thread it through both constructors, including the one tests use with an injected engine, into a const member konecBezKolizi_.

A single local flag, set when the best individual's Tezke is zero, is enough. It breaks the inner loop, and after the usual bookkeeping of the best individual and the test record it also breaks the outer loop. Restart should not override it. Fit still ends the search when it reaches zero. Tests should check that with the option on, the search stops at the first run where Tezke is zero, and that with it off, nothing changes.